The font tests do not cover three things the engine has to get right. When the catalogue's caches are dropped to free memory, every face must reload its tables on next use and map characters exactly as before. A width-override face built from a list of family names must sit over the right base face, and bad arguments must be refused cleanly. Captions must actually draw, not just measure, in the default family and in the right place. Without tests for these, a regression in any of them could go unnoticed.

The suite already checks a good deal. The catalogue test confirms that a bad file in the middle of a folder is skipped and that faces get their names. The font-list test measures a caption in the default family and checks that `instanceCount` is back to zero afterwards. Nothing exercises releasing a face's loaded data and bringing it back. Nothing builds a width-override face from family names. Nothing draws a caption into pixels. These are the gaps I want to close, each with a test that pins down the observable contract rather than the internals.

For the caches I use the "collection" configuration, which gives two faces. I map 'A' through each face's `map` callback and record the glyph. I also check that `mapData` is non-null, which shows the face really loaded something. Then I call `FontCatalogue_dropCaches` on the engine's catalogue, and once more with nullptr, because a null catalogue should be a harmless no-op. After that every `mapData` must be null and mapping 'A' must return the same glyph as before. The point is that dropping is invisible to callers apart from the freed memory.

For width faces I loop over "arial" and "droid sans fallback". For each, I first build an ordinary list, take its first face and walk its `parent` links up to the root. That root is what `FontEngine_createWidthFace` should attach to. The new face must have kind `FontFace_kindWidthOverride`, that root as its parent, and the root's `styleWord`. I give it a default width of 600 thousandths, finish it, then unregister and release it, since it belongs to the caller until it is registered. Using two families probably covers both a face that is its own root and one that sits below a parent.

The error cases matter as much. With no names the call should return `Res_notFound`, and it should clear the out pointer. I seed that pointer with a non-null sentinel so a stale value would show up. With a null context the call should return `Res_nullInput`. At the end `instanceCount` must still be zero, so nothing leaks.

For captions I draw into a 120 by 30 565 pixel buffer filled with white and wrapped with `Bitmap_createLike`. The matrix maps document units at 72 dpi and shifts the drawing 2 pixels right and 10 pixels up to the baseline. A zero count and a null string must both succeed and ink nothing. A real draw of "Caption" must ink more than 20 pixels and leave `instanceCount` at zero. To check where the ink lands, I convert the measured `x1` into pixels by rounding up and add the 2-pixel offset plus one pixel of slack. Every pixel to the right of that point must stay white, which ties drawing to measuring. I keep the bounds loose on purpose, because antialiasing and hinting should not make the test brittle.

These tests need extra headers: docfonts, bitmap, drawitem and pixelbuf. They rely on the catalogue, width-face and caption-drawing entry points existing elsewhere with the signatures the tests call. Whether each of those is new or renamed still needs a check against the engine sources.